Several problems in the main window's shell need fixing. The tab titles are sized by a fixed label-width rule, so at some window widths the row does not fill the bar or a title gets cut instead of shrinking. The GPU picker does not grow with the window, so long names like "Intel CoffeeLake-S GT2 [UHD Graphics 630]" get truncated. New Window opens directly on top of the first window. Ctrl+N, Ctrl+Q and the Help key stop working once Help or About is the active window. The window's default size and panel gaps also need to be pinned down.

Today each MainWindow is built straight from the store and settings and carries its own menu bar, which the tests reach through menuAction on that window. The tab bar's geometry comes from a pure function, tabLayout(width, count), that returns a label width and a scrolling flag: 88.8 per label at 600, and a jump to 108 with scrolling below 566. Tabs are picked by plain integers, so selected(2) means Advanced only by convention. Nothing says where a second window lands. Nothing checks the picker's width, the window's starting size or the gaps between the stacked panels.

The shortcuts are the clearest defect. They live on actions owned by a main window's menu bar, so a Help or About window that becomes active has no Ctrl+N or Ctrl+Q. If the last main window closes while Help is still open, nothing can quit from the keyboard. The fix I want is one application-wide owner of these commands, built from the store and settings, which opens main windows and holds New Window, Quit, Help and About. Every window then shares the same actions. The tests should build that owner and ask it for windows rather than constructing MainWindow by hand. The new-window test checks that the second window's top-left is the first's plus (28, 28) and that one refresh still reaches both footers. The quit-during-a-hanging-refresh test opens its window the same way. It still triggers "Quit Tarsik" from that window's menu, so I need to confirm the menu bar still exposes that action by name.

For the tab bar, a pure label-width function cannot show what actually goes wrong: rounding that leaves the last button short of the edge, or a title that is elided even though shrinking would have fitted it. So the test should drive a real MainWindowView across every width from 600 to 1200. At each width the first button must sit at x 12, the last must end at width minus 12, and no button's fitted text may be elided. Below that range the bar should scroll. The window probably has a minimum size larger than 560, so the test clears it before resizing to 560 and checking that scrolling is on. Switching tabs by a TabID enum rather than an index makes those calls readable and catches reordering.

The picker should grow with the selector from 150 up to a cap of 320. It must never shrink as the window widens, and at the widest size it should be exactly 320. I also want to check that the combo box's edit field at that width holds the whole Coffee Lake name, measured with the picker's own font metrics and style.

Layout gets its own test. The view opened by the command owner should have MainWindow::idealContentSize, with the menu bar coming on top of that. The selector should sit 9 below the header, and the footer should end 16 above the bottom. Panels should no longer reserve room for a shadow, so sampling a grab of the view should show the outline colour on each panel's bottom edge, matching its left edge.

The key test should go through the real shortcut map, activating each window before pressing. Help has two forms, because X11 and Wayland deliver Ctrl+Shift+/ as Ctrl+?, so both Ctrl+? and Ctrl+Shift+? must open it. Ctrl+N pressed from About should yield two main windows. Ctrl+Q pressed from Help, after every main window has closed, should fire Quit exactly once; I count this with a signal spy rather than letting it quit the test. The button styles header also moves from ui/shell to ui/kit, so its include follows.